The sales (stock-out) query window reads its movements on the main thread. When the store is slow, or another user's transaction holds the movements table, the whole back office freezes until the read finishes, and nothing can be cancelled. I want a query to leave the window usable while it reads. A read that takes more than a moment should show a progress window saying "正在查询,请稍候..." with a "取消" button that gives the window back at once. A newer query should replace an older one still running, and closing the window should drop any results that come in afterwards.

Today TspckcxForm runs each query through its own handlers. These are queryByCategory, queryByGoods and showResult, and they fill a single QSqlQueryModel that both pages' grids show. The statement runs on the GUI thread, so the click on BitBtn1 does not return until the rows are in. If a writer holds a lock on hwrzb, the window and the rest of the application hang with no way out. The purchase query window reads movements the same way and has the same problem.

I'll move the reading and the widget handling into one MovementQuery object that both windows can own. TspckcxForm drops its query handlers and result_, keeps showGoodsNameOfRow, and gains a query_ pointer, an isQuerying() accessor and a hideEvent override. The read runs on a background connection of the kind storedb::openBackgroundConnection gives. A statement timeout of 60000 ms makes a stuck read end rather than wait forever. I'd rather not turn each handler into its own thread call, because the purchase window would then need a second copy of the same stale-result, cancel and progress logic. One shared object keeps them from drifting apart.

Showing a QProgressDialog on every click would flash it on quick reads. So only the busy cursor shows at first, and the dialog appears after kProgressDelayMs, which is 400 ms. The busy cursor class in formkit/preview.cpp moves into formkit/busy.h so both places can use it. "取消" has to clear isQuerying() right away even though the worker may still be blocked on the lock. The GUI side simply stops waiting for that outcome. Each read's result must carry something that ties it to the query that is current. When the blocked read finishes later, or when an earlier click's rows arrive after a later click's, the window discards them. Hiding the window abandons the read the same way, so reopening shows an empty grid.

There are edge cases to cover. The window can be closed mid-read. Two clicks can happen before the first read finishes. The lock can be released after a cancel, and those late rows must not land in the grid. Also SQLite: under write-ahead logging a reader never waits for a writer, so the locking scenario can't be reproduced there and that test should skip on that engine.

The tests' click helper must now wait for the read. It clicks, then polls until isQuerying() is false, with a 10-second timeout. The purchase test triggers BitBtn1 with the Return key in one case, so that path needs an explicit settle as well.

The new tests should pin down several things. Right after a click, isQuerying() is true and the grid has no rows, while Edit1 still reads "2". Once the read settles, the rows match the expected "01" set. If one query is started and a second is clicked before it completes, the grid ends up with the second query's "03" rows even after a pause that leaves room for the first read's late outcome. Closing mid-read clears isQuerying() at once, and after reopening the grid stays empty. With a separate connection holding an access exclusive lock on hwrzb, a query shows a visible progress dialog with the expected label and a "取消" button. Clicking it clears isQuerying() and destroys the dialog. After the lock is released nothing shows up in the grid, and a fresh query still returns the "01" rows. No message may appear along the way.